Several lines in the section-delimiter dialog code (TFenChoixDelim and its helpers) do not follow the project's formatting conventions. Some exceed the column limit, others wrap where the formatter would not. The same drift shows up elsewhere in the UI code, including out-of-order includes and unwrapped long calls. Running the formatter over the tree today produces noise in unrelated changes and makes reviews harder to read. The file should match what the configured formatter produces, with no change in behaviour, so later edits carry only real changes.

The file compiles and behaves correctly, but its layout disagrees with the formatter in four places. In amene, the ternary that computes cadre from qobject_cast<QMdiSubWindow *> on the parent widget is split across two lines. The formatter would instead break after the equals sign and keep the expression on one continuation line. The TFenChoixDelim constructor's initializer list wraps m_listDelims onto the second line, when it fits on the first. In BtnCreerClick, the line calling AjouteNoeud on the navigation tree runs past the column limit. In LBoxSectDblClick, the bounds check on ligne against m_vues.size(), combined with the Fenetres.empty() test, is one very long condition.

I want exactly the formatter's output, not a hand-tuned variant. If I reflow by taste, the next automatic run would undo it, and that churn is the problem I'm trying to remove. So the long condition breaks after the && and keeps both operands intact. The AjouteNoeud assignment breaks after the equals. The initializer list packs members as far as the limit allows. No identifiers, casts or logic change. The static_cast<size_t> indexing, the ligne >= 0 guard and the call to accept() all stay as they are.

Other files need the same pass: includes reordered alphabetically and long Message and echec calls rewrapped. Two of them also turn C-string labels into QStrings built with Tr. That is a separate cleanup, and I'll keep it out of this file. Behaviour doesn't change, so there's nothing new for a test to assert. The useful check is that the formatter in check mode reports no differences and the existing tests still pass.